The "image not found" details tell the user to copy the firmware image into every folder that was searched, including the shared system data folders that need an administrator. The advice should name only the program's folder and the user's own data folder, while still listing every place looked.

Right now, when `file_error_details` gets more than one place, it builds `folders` by joining the parent folder of every entry in `places` with ", " and a final " or ". With a single user data folder that came to two names. Now several data folders can come in: the user's own folder first, then the shared ones. So the "Copy … into" sentence would also offer shared folders that a normal user cannot write to. That is bad advice. The fix is to name only `places[0]` (beside the program) and `places[1]` (the user's own folder), joined by " or ". Indexing `places[1]` is fine because this branch only runs when `places.size() > 1`.

The "Places looked, in order:" list should still name every place, shared ones included, so it keeps its own loop. A test should feed a user folder and a shared folder. It should check that the copy advice names only the program folder and the user folder, while the looked list ends with the shared path.